The headless chord-finder window model keeps several values twice: the tuner positions next to the tuning, the "Up to fret" item next to the fret limit, and diagram fret lists parsed out of result text. Each pair can drift apart. The model also cannot tell a user's action from a handler that another handler calls, so a scripted session can pick a bass or chord type that the window would not let a user pick. Other tools also need to see exactly what a search would read. Each fact should be held once, and user actions should be refused where the window refuses them.

Today `SearchState` and `WindowState` each keep their own copy of some facts. `tunerPositions` starts as its own array, equal to `stringNote`. `fretItem` is an index into `kFretItems` that must agree with `maxFret`. `voicingList` holds strings, and `showResult` parses each one into `diagrams_` through `fretListOfEntry`. `runSearch` builds a `SearchInputs` field by field from both structs. `Image1MouseUp` cuts the formation out of the entry text with `substr(7)`. Every one of these is a place where one copy can be updated and the other missed, or where the text gets read wrong.

My fix is to make each fact live in one place. `voicingList` becomes a `std::vector<Voicing>`, and `diagramFretLists` reads `voicing.frets` straight from it, so the `diagrams_` cache goes away. The tuners stand at the open notes, so `tunerPositions` becomes a const reference to `search.stringNote`, set up by an explicit `WindowState(const SearchState&)` constructor. That reference forces `search_` to be declared before `window_` in the model, because members are built in declaration order. The "Up to fret" display reads `maxFret`, so `fretItem` and `kFretItems` go. `kDistanceItems` leaves this header too and probably belongs with the options in `search_options.h`. `stringNote` starts from `kStandardTuning` and no longer repeats the literals.

I considered writing every tuning change to both arrays instead. That would keep the duplication and would need discipline in every tuning handler. A reference costs nothing and cannot drift. It has two side effects. `WindowState` loses copy assignment, and a copied model would point its tuners at the other model's search state. Whether anything copies or assigns a `MainWindowModel` still needs a look; `playback_` may already forbid it. `diagramFretLists` now returns by value, so a caller that kept the old reference past the call must be checked, although binding the result to `const auto&` still works. Rebuilding the list on each call is cheap at these sizes.

Building the inputs moves into a public const `searchInputs()`. `runSearch` then shrinks to calling it, and a dictionary-style tool or a test can see exactly the root, bass, tuning, fret limit, distance and options that a run would use, without copying the assembly code. The chord-panel helpers move out to `chord_entry.h`: the third and fifth sizes, the note limit and the formula building. In the model, `enableItemsUnderLimit` becomes `showNoteLimit(bool withBassGrid)` so it can grey out the bass grid as well. `showSymbol` and `setOption` gather the repeated code for the symbol box and the option boxes.

Next I separate the two kinds of entry point. The handlers keep the window's names and run unconditionally, because the window calls them from inside other handlers. The user actions `chooseBass`, `chooseChordType` and `clickTension` first refuse what the window refuses a user and return whether they acted. `chooseBass` is refused while the bass grid is disabled, `chooseChordType` while the chord-type list is hidden in the Tensions view, and `clickTension` while the item is disabled or the tension list is hidden. A refusal must leave everything untouched: no tick, no symbol change, no search.

Tests should pin down the following:
- After each tuning preset, `window().tunerPositions` equals `search().stringNote`.
- The displayed fret limit follows `maxFret`.
- `diagramFretLists()` matches the frets in `voicingList`, in order, after each search.
- `searchInputs()` reports the current distance and option boxes.
- Each user action returns false and changes no state in its refused condition, and true otherwise.
- Clicking a diagram still selects the same cell as before, including the right-edge strip and points past the last diagram.